The font value type in the report code is called FontSpec, which reads as a parser or format spec rather than what it is: the name, point size and bold flag of a font. Rename it everywhere it is used so the vocabulary reads consistently.

Right now the text-layout helpers widestLine and wrapText take a FontSpec. So do the composer's font and textWidth, the renderer's deviceFont, rawFont and drawChars, the serializer's fontText, and the test page builders. FontSpec only describes a font: a name, a pointSize, a bold flag, plus emUnits. The word "spec" suggests something else, so I want the name FontDescription. I'm keeping this a pure rename with no behaviour change, and I'm not adding an alias, because a lingering alias would let the old name creep back in. Where parameters were called spec, as in the renderer, I'll rename them to description so the code reads consistently.

Every use has to move together: the type's own definition, its qHash overload used as the key for the QRawFont cache, the wrapText declaration in the header, the using declaration in the composer, and the PageFont constant. The existing tests should pass unchanged. A clean build with no remaining FontSpec reference is the real check.